The FreeType reference test file declares its own small rectangle struct, named Rect, at namespace scope. That plain, common name can clash with another Rect that reaches this translation unit through an include or platform header. The result is an ambiguity or redefinition error, or a struct quietly resolving to the wrong type. The test's rectangle helper needs a name that cannot collide, so the file builds cleanly wherever the project does. The tests must keep checking exactly what they check today.

The test file defines a plain aggregate, Rect, with integer edges l, t, r, b and a clockwise flag. The helpers all take it or return it. BuildRects turns a list of them into a DiagramInfo through AddRect. EvenOddPieces splits the even-odd region into disjoint cell rectangles and joins them along rows. SharedLines counts, per pixel row, the sample lines where one rectangle's corner lands on a position another rectangle also uses. ExpectRectanglesMatch compares our coverage with FreeType's within that tolerance. RectCase holds named lists of them, and the random-rectangle test builds vectors of them on the fly.

The trouble is the name itself. Rect is about the most generic identifier a graphics project could pick. It is probably declared elsewhere too: in the project's own geometry headers, or in a system header on some platform. If another Rect is visible at namespace scope in this file, the local definition either collides outright or makes unqualified uses ambiguous. The test is then fragile to include order and platform. I can't be sure which other declaration bites without checking the includes on each target, but the fix doesn't depend on knowing.

I could wrap the test helpers in an anonymous namespace, or qualify every use. An anonymous namespace stops link-level clashes, but it doesn't help if a Rect from a header sits in the global namespace and the two meet in unqualified lookup, so ambiguity can remain. Qualifying every use is noisy and still leaves a confusable name. Renaming the struct to something specific, GridRect, removes the clash at the source. It also says more about what the struct is: an axis-aligned rectangle on integer grid coordinates with a winding direction, used to build test outlines. It is not a general rectangle type.

The rename has to be complete inside this file, or the build just swaps one error for another. The struct definition changes, and so do the parameter of BuildRects, both the parameter and return type of EvenOddPieces, and the local pieces vector inside it. The rest follows: the rects member of RectCase, the parameter of SharedLines and its two nested loops, the parameter of ExpectRectanglesMatch and the loop that formats the failure text, and the vector in RandomRectangleSetsMatchExactly. The range-for loops over rects in EvenOddPieces also name the type explicitly, and they need updating too. Brace-initialized lists inside RectCase tables deduce the element type from the vector, so they probably need no edits, but I should grep for any remaining explicit Rect spelling in this file. I should also check that no other file names this struct; that is unlikely, since it is a test-local helper.

There are no behavior edge cases. Member names, field order and aggregate initialization all stay the same, so every existing initializer keeps working. The comparison logic, the tolerance of 16 per pixel per shared line, and the failure message text are untouched. I must make sure the new name doesn't itself collide with anything else in scope, which a build on all targets will confirm.

No new test is needed, since this is a pure rename. What pins it down is that the file compiles on every platform the project builds for. It must also still pass the named rectangle cases and RandomRectangleSetsMatchExactly with the same results as before. Any change in their outcome would mean something other than a rename slipped in.